Each form-resource fuzz target repeats the same steps: it decodes the raw input as UTF-8, parses it as form text, and returns early when the parser refuses it. That copy should live in one place in the shared fuzz helpers. Targets would then agree on how an input becomes a form, and a new target would not need to copy the steps again.

The round-trip target and the grid target both build a QString from the bytes with QString::fromUtf8 using an explicit size, so embedded zeros are kept. Each then calls ParseFormResource with its own file name inside a try block that catches EFormResourceError and returns 0. I want one inline helper in the shared fuzz header. It takes the data, the size, a file name and an output DfmObject, and returns false when the parser refuses the input. Returning a bool keeps the early `return 0` in each target. The other option is to return the object and let the exception through, but then every target would still need its own try block. The file name stays a parameter because each target labels its input differently, "fuzz.dfm" or "grid.dfm".

The header needs the exceptions and form-resource includes. Both targets switch to the helper. Later parse failures, such as the reparse in the round-trip target, keep their own try blocks. Inputs and outcomes should not change. A test could run an existing corpus through both targets and confirm the results match: accepted inputs still parse, and rejected ones still return 0.